Sticky shape defaults are served by a separate, swappable sticky store instead of the application's user defaults. The shape tests install their own in-memory sticky store, so they never exercise the lookups the app actually performs. The sticky-properties on/off switch also lives on that store rather than being an ordinary preference ("StickyPropertiesEnabled"). Sticky reads and writes should go through the standard user defaults. Each shape test should start from empty user defaults with sticky properties on. Filter specs should be reached through accessors rather than public fields, and the tests should follow both changes.

Right now the shape fixture owns a `store` member. `SetUp` hands it to `StickyDefaults::setStore` and `TearDown` restores whatever was installed before. The tests in this file call `store.registerDefault`, `store.setObjectForKey`, `store.userValues()` and `store.clearUserValues()` on it directly. The three-level sticky test goes further: it builds a `MemoryStickyStore` per case, switches stickiness with `setStickyPropertiesEnabled`, and reinstalls the fixture's store at the end of each iteration. `FilterSpec` is a plain struct, so `everyFieldShape` sets `type`, `sliderValue` and `enabled` by assignment.

The trouble is the seam itself. Sticky lookups go through an abstraction that only the tests replace, so a green run says nothing about how `User-…`, class-level and `Default-…` keys resolve against the real defaults. Stickiness being a store property rather than a preference is the same split. Now that sticky reads and writes use `pf::UserDefaultsStore::standard()`, the fixture should replace that standard store for each test. I'd rather do that than keep a sticky-only store, because a second store would keep the divergence alive.

The fixture will build a fresh `pf::UserDefaultsStore` that registers only `StickyPropertiesEnabled` as true. It installs it with `replaceStandard` and gives the previous store back in `TearDown`. Small helpers (`store()`, `registerDefault`, `userValues`, `clearUserValues`, `resetStore`) keep the test bodies almost unchanged. One ordering issue matters: `UserDefaults::instance()` registers the built-in values with the process's store the first time it runs. If that first touch happened inside a test, the built-ins would land in the throwaway store and pollute expectations. So I touch it once in the suite-level setup, before any replacement. The per-case loop then just calls `resetStore()` and registers `StickyPropertiesEnabled` per case; `TearDown` still restores the original once.

In this file the change is mechanical: the `store.` calls become the helpers, and the filter specs use `setType`, `setSliderValue` and `setEnabled`. I need to check that `userValues()` reports only values that were set, not registered defaults. The library-entry test registers `Default-strokeLineWidth` after setting `User-Shape-strokeLineWidth` and expects exactly one user value. A store that mixed the two would break that count. Other test files need the same treatment, including the `onLength()` accessor on line dashes, and the golden file should round-trip unchanged because only the access style of the filter fields moves.

The tests should keep pinning the behaviours that matter, now against real user defaults. A bare plist read takes built-in defaults and does not switch sticky setting off, so `User-Shape-fillColor` ends up written as empty. A placed library entry takes the sticky width of 4.0 over its stored 9.0, while a built-in entry gets 1.0. Applying a style writes no user values. The three-level lookup still resolves user, class and built-in values correctly with stickiness toggled through the preference.